Several one-line function bodies in the pool handle header, such as the slot accessor, the none check and the unused-handle constructor, don't match the formatting used elsewhere. The namespace's closing brace also has no label. Bring the file in line with the project's brace and layout style so formatter runs are clean and diffs stay readable. Behaviour must not change.

The header packs a slot and a generation into a PoolHandle. Half of its constexpr helpers, getPoolHandleGeneration, makePoolHandle and advancePoolHandle, already put the body on its own lines inside braces. Three of them, getPoolHandleSlot, isPoolHandleNone and makeUnusedPoolHandle, are still written as single-line functions. The closing brace of namespace quor has no comment. The other files I'm touching show the same pattern: short function bodies get expanded, closing namespace braces get a trailing comment, lambda braces move to their own line, and aligned initializer columns get reflowed. So this is a formatting pass across the project, and I'll make this header match it rather than leave special cases.

I'll only change whitespace and add the namespace comment. Every expression stays exactly as it is: the mask in getPoolHandleSlot, the greater-or-equal comparison against PoolHandleNone, and the PoolHandleNone plus slot in makeUnusedPoolHandle. No signatures or constants change, so no callers need updating. I don't need a new test. The existing static_asserts, one on advancing the unused handle for slot 5 and one on generation 62 wrapping back to 0 for slot 1023, still compile and check that the arithmetic is the same. The real test is that the build and the current suite pass without changes.